The picture-list test checks that a FIFO named like a list or picture is passed over with its reason. It does not check that the loader leaves the FIFO alone. If the loader opens a FIFO for reading, it could hang waiting for a writer, and the test would not catch it. The test should fail whenever either FIFO is opened.

Today `WhatIsNoRegularFileOrNoListIsPassedOverWithItsReason` makes two FIFOs. One is `Fifo.ani`, standing in as a list. The other is `cat.gif`, which `Cat.ani` names as a picture. The test then asserts only on the failure texts. A loader that opens the FIFO before refusing it could still give the right message. A blocking open would only show up as a stuck test, not a clear failure. I want the test to say directly that neither FIFO was opened for reading. The shared `quorbel::testing::FifoWatch` helper is meant for this. The document, sound-effect, profile-store and start-up tests also use it: they build a watch over the FIFO paths and assert `FreedAReader()` is false once the loading is done.

I build the watch right after both `mkfifo` calls, before anything is loaded, and list both paths. `cat.gif` is reached only through `Cat.ani`, so watching just the `.ani` would miss a picture opened that way. The final check goes after the failure-text loop, so the messages are still checked first. The new header include is the only other edit this file needs. The sparse `Huge.ani` case is a separate reason for refusal, and the watch leaves it alone.